The wall checks take the whole host engine, even though most of them only ask about routers: whether a router was set up, why it was left out, and what its description is. Other consumers, such as the web listener and the metrics scrape, are in the same position. Tying each of them to the entire engine makes their real dependencies hard to see, and it makes them hard to test without building a full engine. Each consumer should depend only on the part of the engine it actually uses, so that router checks need nothing beyond the router side. Behaviour and messages must not change.

Today `routerProblem`, the `router_uses` class and `checkWall` all take a `const host_engine&`. What they actually call on it is `routerDescription(device)` and `leftOut(device)`, both questions about routers. `checkLayouts` needs more than that. It takes a mutable `host_engine&`, calls `create` for each display and `destroy` for each one it created, and also adds and removes the problem listener. The engine is being split into parts, with its router surface moved behind `engine_routers` and its component surface behind `engine_components`. The callers in the serve code are moving with it: they call `engine_->routers().start()` and pass `engine_->routers()` into `checkWall`. This file has to follow that split.

The narrowest fix for the router checks is to change the parameter type from `host_engine` to `const engine_routers&` throughout `routerProblem`, `router_uses` and `checkWall`. I'll rename the stored member from `engine_` to `routers_` so the name says what it holds. The calls become `routers.description(device)` and `routers.leftOut(device)`. I could have kept passing the whole engine and reached into `.routers()` inside `routerProblem`. That would leave the dependency hidden and force any test to build a whole engine, which defeats the point of the split.

`checkLayouts` is different. It still registers a listener on the engine with `addListener` and `removeListener`, so it keeps the full `host_engine&`. Only its create and destroy calls go through `engine.components()`. The status it compares against now comes from `engine_components::create_status::created` rather than the `host_engine` nested enum. I'm leaving its signature alone, because the listener still lives on the engine.

Behaviour has to stay byte-for-byte the same. `routerProblem` still checks in the same order. First, a missing device file gives the "has no device file" message. Next, a described router returns empty. Then a left-out router gives its reason. Anything else says the router "could not be set up". The `served_` cache and the error strings in `router_uses` are untouched. I should confirm that `engine_routers::description` and `leftOut` have the same semantics as the old `host_engine::routerDescription` and `leftOut`. In particular, `leftOut` should still return a pointer that is null when nothing was left out. The header declaring `checkWall` also needs its signature updated, and probably an include or forward declaration for `engine_routers`.

A test should build an `engine_routers` on its own, without a full engine, from a system that has one good router, one left out with a reason, and one with no device file. It should run `checkWall` against a wall that uses all three and pin the exact error text for each. It should also check that repeated uses of one router are reported once. A separate test of `checkLayouts` should confirm that a module that fails to create still reports "display \"name\": …" with the creator's error.